Saving only refuses files whose mode has no write bit at all. A file this user may not write, such as another owner's file of mode 644 or one on a read-only mount, is still replaced whenever its folder allows the rename. A replaced file also loses its group, and its owner when the superuser saves. Every path that writes a file should treat a file the system refuses to this user as read-only and leave it alone. A replaced file should keep its group and mode, and its owner under the superuser. If that cannot be done, the save should fail with a reason that says why.

Today the read-only judgement is scattered. `IsReadOnlyFile` and the check in `WriteFileReplacing` look only at `st_mode & 0222`. `CannotSaveUnderName` adds an `access(W_OK)` test, and the settings reader does the same mode test again. Because a replacement is a rename of a temporary file, the folder's permissions decide and the file's own do not. So another user's 644 file in a shared folder is quietly swapped for one owned by me. After writing, `WriteFileReplacing` only copies `target.st_mode & 07777` onto the temporary file, so the group drops to my default and a superuser save hands the file to root.

I want one helper, `IsWriteProtected(path, st)`, that every writer asks. If no write bit is set, the file is protected, for the superuser too, which keeps the existing rule. For euid 0 everything else passes, since an access check never stops root. For anyone else I use `faccessat` with `AT_EACCESS`, so the effective ids decide the way the kernel would, rather than plain `access` with the real ids. Only EACCES, EPERM, EROFS and ETXTBSY count as "protected". Other errors such as a vanished path are not a judgement on writability, and the later open or rename reports them.

Keeping ownership goes in `TakeOwnershipOf(fd, old, reason)`, run on the temporary file before fsync and rename. I fstat the temp file and ask `fchown` only for what actually differs. The uid is changed only when root is saving, since only root may give a file away, and the gid whenever it differs. On file systems without owners every file reports the same ids, so nothing is asked and nothing fails. `fchmod` must come after `fchown`, because a non-root chown clears set-id bits. If either call fails, the caller unlinks the temp, closes the fd and fails. The reason names the owner and group, or the group alone, or the mode as four octal digits. Names come from `getpwuid_r` or `getgrgid_r`, falling back to the number. New files keep the 0666-minus-umask path.

The settings code should switch to the helper as well. `readOnly_` should no longer force `writable_` off, so a file made writable again gets written at the next change. `SayReadOnly` then needs a guard so it is said only once. Tests should pin down several cases. Another owner's 644 file must be refused and left untouched. A group-owned file must keep its group and a setgid mode after a save. Replacing a file whose group I am not in must fail with the "its group … cannot be kept" reason and leave no temporary file behind. Root saving someone else's file must keep that owner.